Every in-game panel fetches the champion catalog on its own when it starts, and the app fetches the item catalog once more for the build panel. A single game start therefore downloads the same data several times, and the panels can disagree about which catalog they hold. The data should be fetched once and shared by all panels and by champion select. The rune build panel also signals a change for values that did not change. A new snapshot whose only difference is the owned items should produce exactly one change notification, so listeners are not woken for nothing.

Today RuneBuildViewModel, like CounterBuildViewModel, takes a ChampionCatalogLoader by value and loads the catalog itself. AppDelegate builds each view model with defaults and separately awaits an item catalog loader for the rune panel. So every panel repeats the download. The cause is that loading belongs to each consumer instead of to one owner. I want a single shared object, held by a shared_ptr, that owns the champion and item loads and hands the same result to every panel. A loader passed by value would still be copied into each view model and would load again, so it cannot do this. AppDelegate creates the shared object from its injected champion and item loaders, passes it to every view model but the farm panel's, and routes champion select's loadChampions through it when no loader was supplied. The CounterBuildViewModel work already moves its start, run and stream into a SnapshotViewModel base with prepare and follow hooks, and the rune panel probably follows the same pattern.

In the rune tests the fixture needs a catalog that never touches the network, so it takes one that is fixed and empty. The loop tests need a real fetch against the fake Data Dragon server, so they build the shared object from that server's URL. The counter tests change the same way. Both loop tests still have to reach advice or a matchup and report version 15.4.1. That proves the shared load really feeds the view model.

The popular build test used to accept two or more changes, because inGame and owned were republished even when equal. Probably the base now publishes only on real change. The test should pin exactly one notification, for the owned items, and the comment should say so. The queued-snapshot test still has to see advice appear.